The console front end of the dimension dialog has no way to show what OK would draw. The Windows build keeps a preview window beside the dialog, but a terminal or scripted session only sees the controls' values. The console needs a command, Preview=FILE, that writes the current picture as SVG to FILE. The picture should carry the preview window's status line as text and report "preview: FILE" on standard output. It must change nothing else: no files written by OK, no settings saved. It should also follow every change, so that a refused value still shows the last good dimension, dimmed.

Today `RunFrontend` shows the form with `FormShow` and hands off to `RunTerminal` or `RunScript`. Both of these feed lines to `Execute`. `Execute` knows OK, Cancel, show and NAME=VALUE. For NAME=VALUE it calls `SetControl`, and in the terminal it then redraws that one control. Nothing in the console path knows what the dimension would look like. The only picture is in the Windows preview window, and the older tools/preview code that writes SVG from a finished output file. So a script can set values and press OK, but it cannot check the drawing beforehand. Worse, checking it through OK writes the program's files.

The preview code has been moved into a shared preview area. It has a `LivePreview` with `Start`, `Update(form)` and `Current()`, and `WriteSvg` now takes a plain `Picture`. So the console needs no drawing of its own. I create one `LivePreview` in `RunFrontend` after `FormShow`, since its header says the model is read then. I call `Start`, then `Update(form)` once so the first Preview= has a picture. I pass it by reference through `RunTerminal`/`RunScript` into `Execute`.

Where to call `Update` matters. I could recompute only when Preview= is asked for. But the window's rule is that a refused value leaves the last good dimension, dimmed. That "last good" depends on the history of changes, not just the current values. So I call `live.Update(form)` after every `SetControl` that succeeds, which is how the window behaves. `SetControl` failures never reach `Update`; there the control did not change.

The Preview= check has to come before the SetControl attempt. Otherwise "Preview" would fall through and be reported as an unknown command. I match the name exactly as "Preview" and take everything after the first '=' as the path. A path containing '=' then still works, and an empty path just fails to write. The write goes through `platform::WriteWholeFile`, so a UTF-8 path is handled by the platform layer. If the write fails, the message goes to standard error. The stdout vocabulary stays "focus:", "message:", "preview:" and "closed", which the header comment promises no other line starts with. Preview= returns `Command::None`, so it works the same in the terminal and in scripts. The terminal prompt in `ShowForm` should mention it, and the header comment lists the new command and output word.

I considered writing the status line as a separate output line. But the window shows it as text under the picture, and the `Picture` caption already carries lines. Keeping it in the SVG means one file holds everything a reviewer needs. The screen being UTF-8 and the status being Shift-JIS doesn't matter here, since `LivePreview` presumably builds the UTF-8 caption itself.

The test should run the real binary in a scratch folder for several cases: centred, beyond-end, axis-30, a refused value and a zero length. In each case it feeds a script ending in Preview=preview.svg. It then pins down four things. First, stdout is exactly "preview: preview.svg" then "closed", and stderr is empty. Second, JWC_TEMP.TXT comes back as the cancel answer. Third, no q304.dat or q308.ini appears. Fourth, the SVG matches a reference picture with numbers normalised and contains the expected status text. The refused case shows that the last good dimension survives. The zero-length case shows the "cannot draw" message.